The TGA reader tests have accumulated many cases that each add a little and together make the file hard to read and maintain. This trim is part of a wider pass that is also thinning the drawing, database and light-plane tests. I want the TGA tests cut back to the behaviours that matter most. Decoding must still be checked for runs that cross rows and for skipped image IDs. Truncated files and overrunning packets must still be refused. Unfit surfaces must be left untouched, unsupported headers must be rejected, and Tga_Load must still refuse missing and truncated files. Each test's name should say exactly what it still covers.

Today the read tests cover a lot of ground. RunsCrossRowsAndImageIdsAndForeignMapsAreSkipped decodes a flat run-length picture and a picture with an image ID. It also patches a true-colour file to carry two 24-bit colour-map entries and checks that the pixel at (0, 4) still matches the source. TruncationsAndOverrunningPacketsAreRefused cuts four images at every byte. Against a fixed 2 x 2 top-down 24-bit header it feeds three packet streams that overrun, then checks that bytes after the last pixel are ignored. The unfit-surface test builds five surface descriptions, including a short pitch of 6 and a null buffer. The header test walks seven type/depth/map-type tuples, and two more damaged files check the interleaved flag and 8-bit map entries.

The aim is a smaller suite that still exercises each main path once, not a different reader. So I drop the cases that test a refinement of a path already covered. Those are the foreign colour map, the Mapped(1, 32, 2) truncation, the raw packet with fifteen filler bytes, the trailing-bytes check, and the {11, 8, 0} and {0, 0, 0} header tuples. The interleaved and bad-entries files and the short-pitch and null-memory surfaces go too. These behaviours may still be guarded elsewhere, but that needs a look; I will not assume it. If a removed case turns out to be the only guard on something fragile, I would rather keep it.

The two names have to match what remains. The first drops "ForeignMaps" and becomes RunsCrossRowsAndImageIdsAreSkipped. The load test loses its damaged-pixel-data case. That case checked that a 128-run in a 35-pixel picture fails with "overruns the picture" and leaves s.pixels null. The test becomes LoadsFilesAndRefusesMissingAndTruncatedOnes, because missing and truncated files are all it still checks. It still checks that refusals leave the existing 6-wide surface in place and allocate nothing.

The surface loop gets simpler once pitch and memory no longer vary. I can loop over (w, h, id) tuples with structured bindings, give every view pitch 8 and the shared mem buffer, and build the stream from Bytes(TrueColour(2, 16)) inline. The three remaining shapes cover the main mismatches. One is too wide (8 x 5), one too short (7 x 4), and one has the right size but PFID_X1R5G5B5 instead of PFID_A1R5G5B5. After the loop, every word of mem must still read 0x1111. The loop's header variable is currently h, which clashes with the height binding h, so I rename it header.

Edge cases that must survive are the off-by-one ones. Cutting at every byte from 0 up to size minus one still runs over withId, TrueColour(10, 32) and Mapped(9, 24, 0). That covers the image-ID skip, 32-bit pixels and a colour map with a payload. The overrun data keeps a run of five pixels in a four-pixel picture ("\x84"). It also keeps a run of three followed by a run of two ("\x82...\x81"), which overruns only on the second packet. Both must fail with "overruns the picture".

The tests must still pin down five things. Decoded pixels must match across a run that crosses rows. Every truncation and overrun must return false with the right warning. No unfit surface may be written. Tga_GetPixelFormat must return an empty CPixelFormat and warn "unsupported" for the five remaining header tuples: greyscale, 8-bit true colour, 12-bit RLE, 8-bit mapped without a map, and a 16-bit mapped RLE entry. Tga_Load must refuse missing and truncated files without allocating.